Field names for data objects are written as raw string literals scattered across the code, so the same name, such as the profile's secret-key field, is spelled out separately in several places. A typo would silently read an empty value. Every use should share a single definition.

In this dialog, btnOKClick reloads the profile through TDBProfileReadCmd and then reads the field with Profile->GetAsString(QStringLiteral("SECRET_KEY")). The results window's CheckSecretKey repeats the same literal. Nothing ties those two spellings together, and a mismatch would not fail to compile. It would only produce an empty string at run time. The same pattern appears elsewhere with TITLE, DESCRIPTION, MARK, CHECKED and READ_PROFILES. The shared key header already supplies names such as KeyId, KeyTitle and KeyGroupId, so I am putting KeySecretKey there alongside them rather than adding a local constant in this file. A local constant would still leave the results window's copy separate.

Here I only include the key header and swap the literal. The comparison and the early return when the profile read fails stay exactly as they are. The constant must hold the same text as the old literal, or the lookup breaks. A test should check that a profile loaded with that field still returns the same string through the constant as it did through the literal.